The web bundle folder and the other base-folder lookups each decide on their own when XDG_DATA_HOME (and its siblings) counts and what the fallback under home is. These should follow one shared rule, so that every folder agrees on the same environment.

Today web_bundle_root has its own inline test. It uses XDG_DATA_HOME only when it is present, non-empty, valid UTF-8 and starts with '/'; otherwise it uses base/.local/share. Separately, a file-local xdg_base helper used by resolve_base does almost the same for the data, config, cache and bin folders, but without the UTF-8 check. It returns nullopt when home is missing. Two copies of one XDG rule will drift, so I'm moving the rule into platform::xdg_base_dir and having both places call it.

The UTF-8 check is specific to this caller, so I keep it here. An invalid value becomes nullopt before the call, and that falls through to the home default. web_bundle_root dereferences the result directly. That relies on a present base always producing a value, which I still need to confirm in the new helper. In the other file, resolve_base swaps every xdg_base call, including the Executable case, and the old helper goes away. Tests should check that an empty, relative or non-UTF-8 XDG_DATA_HOME gives the .local/share fallback. They should also check that an absolute one is used as given, and that both callers agree.